The 3D analysis window does not follow the analysis font. It lays out and draws its labels with the widget's own font, so changing the analysis font has no visible effect there. When the font changes, the window only repaints. It never re-measures the room its labels need or refits the zoom, so labels can be clipped or the too-small messages can be wrong. The window should use the analysis font like the other analysis views. After a font change it should fit itself again and redraw everything.

Today DreiDAnlWin uses font() in three places. Rebuild passes it to ViewportFor, resizeEvent does the same, and Redraw hands it to the painter. So the label room and the drawn text both come from the widget font, not from the analysis font the rest of the analysis UI shares. The frame wrapper's FontChanged only calls window_->update(), and its comment says the window picks the font up at the next paint. That repaint never recomputes the viewport or calls FitZoom, so even with the right font the layout would be stale. RebuildCurves also just rebuilds and calls update() rather than a full kRedrawAll.

I'll switch all three places to AnalysisFont(), which means including its header. The viewport and the painter must agree on the font, or the measured "X" room won't match the drawn labels. resizeEvent already does exactly what a font change needs: set the viewport, call FitZoom if Extents().IsSet() and show its messages, then Redraw(kRedrawAll). I'll pull that into a private Refit and call it from both resizeEvent and a new public FontChanged. I'll also add a public RebuildCurves that rebuilds with reset and then redraws everything. The frame wrapper then delegates to these two methods instead of poking update() itself.

One edge case is a font change before the first resize. Refit uses rect() unconditionally, while Rebuild guards with sized_. That is probably harmless, since FitZoom only runs when extents are set, but it deserves a check. A test should confirm that changing the analysis font changes the fitted zoom and the too-small messages, and that drawn labels use the analysis font rather than the widget font.